Opening a trajectory from the File menu or from the command line does nothing today. The window only remembers the path it was handed, and no frames are read. The open should read every frame of the named file and put the file's name in the caption. It should play the animation when there are several frames and spin a single frame slowly. A file that can't be opened should give a clear message and leave everything as it was. The file must be found by the path given, not by its bare name in the current folder.

Right now OpenTrajectory just stores the path in LastOpenRequest and returns. The command-line start-up event and the menu both reach it, so neither one loads anything. The window already has the pieces: readTrajectory, the Frames container, ClearTrajectory, the play and rotate commands, and the tools dialog. What's missing is the code that uses them for an open. So LastOpenRequest goes away and a real open takes its place.

I'm splitting the work in two. OpenTrajectory resolves the file and the caption. A new ReadFrames does the read and the state that follows it, working on an already open TrajectoryFile so it doesn't depend on where the file came from. For the name, I take fileNamePart of the whole path as FileName. The obvious shortcut is to open that bare name. That would be wrong: it would look in the current folder, which may hold a different file of that name or none at all. So I open the path itself, through QFile::encodeName. If the open fails, I show "Can't open XYZ file NAME", restore the previous FileName and return before touching any state. Only on success do I call SetFileName. If Format().openByExtension is set, the extension may pick the layout kind. An unknown extension, where kindForExtension returns below zero, leaves the kind alone, so the kind chosen for an earlier .prn file stays for the next read. If no frames come back, I show "No frames read from file NAME".

ReadFrames first pauses playback and stops any spin. ClearTrajectory resets the save range, but the user's range should survive a new read, so I save SaveFirstFrame and SaveLastFrame before clearing and put them back afterwards. It then hides the tools dialog and clears ReaderWarned. The read blocks the event loop, so the status sink has to paint the progress itself. I pass a progress callback that shows the busy text with a whole-number percentage, and only when that number changes, so repaints don't flood the read.

After the read I go to the first frame. With more than one frame, the tools dialog gets the maximum, is shown and docked, and playback starts. With exactly one frame, the horizontal rotation rate is set to 0.001, the other two rates to zero, and the spin starts if it isn't running. Clamping follows: if FrameCount is below SaveFirstFrame, the first becomes 1. If the last is below the first or above FrameCount, it becomes FrameCount. Every dialog pointer can be null, so each use is guarded. The header also needs the Format() accessor and the new declaration.

The tests should cover several things. Opening the water example gives 50 frames and the caption "Tessaly - water.xyz". A .prn file sets kind 1, and that kind persists. One frame spins and two frames play. The save range is clamped. An unopenable path, or a folder, changes nothing. A bare name that also exists in the current folder is still opened by its full path, and a relative path works. An empty file says so. The busy text shows its progress, and earlier picks and warnings are forgotten.